The buttons under each channel's adjustment boxes (Auto Scale, Output, Canncel, and gain UP, DOWN, APPLY) are built two different ways. Three are wired inline with one-off lambdas inside the per-channel loop. The gain ones come from a file-level table whose APPLY row uses a null-data convention. What each button actually does is buried in layout code, which makes it hard to read or change. I want one clear description of the commands on each side, with each action as a readable unit of page behaviour. Names, captions, positions, widths and the data sent must not change.

Today `buildAdjustment` loops over the two channels. For each one it makes the scale and gain boxes, then a local `place` lambda fixes the width at `AdjustWidth`, adds the button to the grid, stores it through a member pointer and appends it to `m_buttons2` and `m_group2`. Auto Scale (only when `withAutoScale`), Output and Canncel are then created one by one, each with its own inline `ConnectCommand` body. The gain buttons instead iterate `GainSteps`, a file-scope struct array. A null `data` field there means "use the typed text", and the lambda picks between the literal and `txtAdjGain[k]->text()`. So one column is a table with a sentinel, the other is hand-written code, and the actual writes of item "42", "43" and "40" sit inside layout code.

I'll give the page three members that carry the behaviour: `monitorOutput(k)`, `cancelOutput(k)` and `adjustGain(k, data)`. Each wraps `adjust` exactly as the inline code did. Then both columns can be described the same way, as a list of commands inside `buildAdjustment`. Each command holds a caption, the two member pointers, the two object names and a `std::function<void(int)>`. The monitor list is built conditionally, so Auto Scale comes first only when `withAutoScale` is set. The gain list is fixed, with APPLY calling `adjustGain(k, txtAdjGain[k]->text())`. This drops the null sentinel and lets the file-level `GainStep` table go.

I could instead extend `GainSteps` to cover the monitor side, but the Output and Canncel actions don't reduce to "write this data to item 40". A table of data strings would need more sentinels. A callable per row keeps the table honest. The struct can live inside the function, since only this builder uses it. A single placement loop then covers both sides, using each side's first column (0 or `gainCol`) plus the channel, and row `boxRow + 1 + i`.

Edge cases. APPLY now reads the gain text when the button is pressed, before `adjust` runs. The old code read it inside the steps. I'll state that in the header comment. It should make no visible difference as long as the box is locked during the wait, but it is a real change in when the text is read. Widgets are now created row by row, alternating channels, rather than all of channel 0 and then all of channel 1. I need to check whether `addButton` or focus order depends on creation order. The placement loop must run after the channel loop, so `block`, `gainCol` and `boxRow` have to be in scope there; I'll confirm that. The "Canncel" caption and the object names stay exactly as they are, because callers and tests find buttons by those names. While in `ChannelHeads`, I'll rename the local `first` to `nameWidth`, since it measures the name part of the caption.

The header needs declarations for the three new members next to `autoScale`, with a note on what `adjustGain` accepts. Nothing else should need touching, because every member pointer still gets assigned.

Tests should pin that each button sends the same lines as before, in both channels, with and without Auto Scale. They should also show that the group stays locked while an adjustment waits. The existing timing tests in the form tests use a short simulated delay and check the state with an early single-shot timer. I'll lengthen the injected delay and the rig's timeout there, so the check reliably lands inside the wait on a loaded machine rather than racing the reply.